Printing and image export currently live on the chart panel itself. Print options, the print and bitmap-saving calls, and the export rectangle all sit beside the panel's screen behaviour. That makes the panel hard to reason about, and callers cannot configure output separately from the chart they show. Output should move to a dedicated renderer that wraps a chart, with the same saved bytes and screen behaviour as before.

Right now the HiDPI test saves its bitmap through the chart's own SaveChartBitmap, both in the parent process at the scaled ratio and in the child launched with QT_SCALE_FACTOR set to 1. It then compares the two files. This is the only thing in the test that touches output, so once saving lives on a separate renderer object built around the chart, both calls need to go through TChartRenderer(widget.Chart()).SaveBitmap with the same devices.Bitmaps() and path. The file also needs the chart_renderer header.

The same move happens in the other places. In the print tests and the after-output tests, print options such as proportional and marginPercent now sit in the renderer's Options() rather than on the chart. The PDF, SVG and PNG writers take the renderer, and the PDF and SVG writers get the document title passed in instead of reading chart.Name(). The check this test performs must stay the same: the kept picture follows the screen ratio, while the saved file matches the unscaled one byte for byte. A temporary renderer is fine here because saving takes no options the test sets. I should still check that a renderer built on the fly uses the same defaults the chart had.